Opening a stylesheet and only looking around should never alter it. Today, stepping through each rule and each property page in the editor can still change what gets saved. The risk comes from keywords written in unusual letter case, such as "Center", "BOLD" or "NO-REPEAT", from values that none of the dropdowns offer, and from custom properties. After merely browsing, the window should not be marked modified, and saving should write back exactly the bytes that were read.

The existing window tests cover edits reaching the rule and the file, grid edits reaching the preview, and border and background values reaching the file. None of them covers the opposite case, where the user looks but changes nothing. Probably the pages fill their combo boxes by matching the stored value against a fixed list of keywords. A mismatch in case, such as "Left Top" against "left top", or a value outside the list, such as "Flex" or "url(a b.png)", may then select a different entry or clear the box. Populating the widget could then emit a change signal that rewrites the declaration in normalized or empty form. The pages themselves probably need to show unknown or differently cased values as they are and avoid emitting edits while loading. That code still needs a close look.

For comparison I use a baseline file produced by the program itself, not the raw input. I start a reference window, call WriteFile to a separate path, and compare against that output. That way the test checks only that visiting pages does nothing, whatever serialization rules apply to untouched rules.

The test writes three rules that mix uppercase, mixed-case and unlisted values plus a custom property "--x". Then it goes through every row of document(). For each row it clicks every tab of the host's tab bar and finally returns to tab 0, so that both loading a page and leaving it are exercised. After that it asserts that isWindowModified() is false, that SaveFile succeeds, and that the saved bytes equal the baseline.